The link layer's entry points (opening and closing the port, and the other calls that act on the link) now take the amplifier they act on as an explicit argument, and the link object type has been renamed to `Amplifier`. The xmodem efficiency benchmark still uses the old type and the old argument-less calls, so it no longer builds. It needs to build and run against the new interface. It should still time our send against sx, print the same report and the `xmodem-efficiency:` line, and keep its exit statuses, so the comparison stays usable.

Right now `main` builds a `lnk::ProgramLink` from the serial port and a `LinkServices` bundle, then opens the line through `openLine`, which calls `fnkOpenPort(1, "<baud>,n,8,1")`. `subClosePort()` is called with no arguments in several places. In `runSx` it runs once before the raw line is opened for sx, because the port holds the line exclusively while open, and again just before the fork. In `main` it runs on the sx-failure path and once after all rounds. Every one of these calls relied on an implicit program-wide link. The link layer now wants that link passed in explicitly, and the header that declares the link type is `link/amplifier.h` rather than `link/program_link.h`.

The obvious shortcut would be to hand the local `link` from `main` to each call. But `openLine` and `runSx` are free functions that never see it, and threading it through would change their signatures for no gain. Instead I'll pass `lnk::programAmplifier()` at every call site. The other benches and tests are moving to the same form, so this stays consistent with them. I'll also switch the declaration to `lnk::Amplifier` and include the new header. I should make sure it ends up included only once, since a stray second include is untidy even if harmless.

The point to confirm is that `programAmplifier()` returns the object constructed in `main`. That probably means the constructor registers itself, and it must do so before `openLine` runs. I need to check this in the link code rather than assume it. The double close in `runSx` also has to stay harmless with the new argument, which means closing an already-closed port must still be a no-op. The sx-failure path has to close the port before returning 1, as it does today.

Nothing about timing, the report or the exit codes should move. A run against the emulator should still print the best-round lines and end with the `xmodem-efficiency:` ratio. It should exit 1 when the port fails to open and 3 when we are slower than sx. If there is a build target for these tools, compiling it covers the signature side. A run with and without sx pins down the behaviour.